The program's tree still cannot find any homework. A search for homework only clears the tree and reports nothing found. The check on the selected node never reports that homework files are waiting on a volume. No ".hal" file ever becomes a node with its task nodes. The search folders always come back empty.

Users who bring homework on a removable medium therefore never see it. The tree should search the removable volumes for homework files, show each file with its tasks, and pick the homework pane from what it finds. It should also hand the views the open homework documents.

Right now the homework part of CLeftView is a set of placeholders at the bottom of LeftView.cpp. BuildSearchFolders returns an empty string, and AddHomeworkNode returns FALSE. SearchHomework removes the homework nodes, sets the ready text, posts WM_TREECOMMAND 12 and reports nothing found. CheckHomework can only tell a file node apart (2, -2 or -4); otherwise it refreshes the search folders and returns -6. GetHomeworkLanguage always answers German (7). The header comments on these methods say as much: the search and the homework nodes wait for the homework files.

The real implementation is large: volume enumeration, ".hal" matching, node building, the language lookup and the version stamp. Putting it into LeftView.cpp would bury the tree's switching logic. I want it in its own translation unit next to the homework file helpers, with the header comments describing each method's contract. The methods that already have a real body, such as GetHomeworkPath and GetHomeworkFolder, move over as they are. GetHomeworkDocument reshapes so it can stamp the version once the document is open.

The obstacle is that both files need AppEx, SetStatusText and the ready and homework string ids. Today these live in an anonymous namespace in LeftView.cpp. I could copy them into the new file, but then the copies drift. The comment above them says they are kept in one place for that reason. I could make them CLeftView members, but that widens the public header for what are internal helpers. I would rather declare them in a private header under a detail namespace. LeftView.cpp then defines the two functions with qualified names. Inside its anonymous namespace it pulls them back with using-declarations, so the rest of the file, including UpdateRightView's SetStatusText(kIdsReady), reads the same. The two constants must stay constexpr in that header, so each file gets them without a link clash, and must keep their values 61252 and 57345. The other string ids stay local, since only the tree uses them.

The cache changes with this. It now keys by the exact path rather than a lowercased one, because two names that differ by case are two files here. It also no longer keeps an entry for a file that failed to open. Matching on the volume, for "*.hal" and "patientident.id", stays without case, as the file search does. IsHomeworkInTree currently compares with CompareNoCase; I need to look at whether it should compare exactly, to agree with the cache key. SearchHomework must still do nothing while an exercise runs. When every file in a search fails to open, it sets m_nHomeworkOverride to 1, which UpdateRightView already resets to 0. RemoveHomeworkNodes must keep the homework root, or the start-up placeholder while that is still there.

Beyond the new file, the build has to pick it up, and LeftView.cpp must drop the moved bodies and still compile. I should check that nothing else in LeftView.cpp relied on kIdsHomework or kIdsReady as internal-linkage names in a way the using-declarations change.

Tests should pin down several things. The search folders format is each mount point with a trailing '/', joined by ';', and with bIncludeAll FALSE only volumes holding a "*.hal" file appear. RefreshSearchFolders reports a change only when the string differs. CheckHomework returns each of its codes: 2, -2, -4, -5 and -6. AddHomeworkTasks yields one node per frame, in file order. The cache treats case-different paths as separate files and retries a file that failed before. A search during an exercise returns FALSE and leaves the tree alone.